The stream module, which covers network cameras and video files, offers a driver factory and two dialogs to the host, but nothing for saving footage. The host needs a way to record clips from a stream through the module's exported function table, so recording works for stream sources.

Right now the exported VantuStreamModule entry point returns a static StreamModuleFunctions table holding three things: CreateStreamDriver, and the source and format dialogs wrapped with DialogFor. The host reaches the module only through this table, so any new ability has to be a new slot in it. Recording clips means adding a clip-writer factory. I'll keep its implementation in a separate ClipWriter unit next to StreamDriver and just include its header here, rather than growing the driver itself.

The table is brace-initialized in order, so the new field comes last in the StreamModuleFunctions struct, after the format dialog, and the initializer follows that order. The struct definition and the host code that reads it also need updating. Probably an older host and module built together must match, so the table layout change should ship in step. A test should load the module, fetch the table, and check that the clip-writer pointer is non-null and produces a working writer.